The answer template workbook confuses people who fill it in. Its dropdown offers 1, 2 and 3, but the key beside the rows says الف = 3 and ج = 1, and the paper answer sheet numbers the choices the other way round, with 1 = الف. Anyone who picks "1" from the list while thinking of الف records ج. The cells should offer the letters الف, ب and ج instead. Typed digits should still be accepted in the stored coding, with a warning that explains the choices. The key wording should match the rest of the program.

Right now sheetXml writes a fixed four-line key ("راهنما" and then "گزينه الف = 3", ب = 2, ج = 1). It attaches a list validation whose formula is the literal "1,2,3" with showErrorMessage on. That uses Excel's default stop style, so only those three digits can go in. The stored coding has الف = 3, while the paper sheet and the keyboard help in SheetItemRow treat 1 as الف. A digit dropdown is therefore ambiguous. It is also the one place where the user must choose a number rather than the letter they see on paper.

I want the key and the offered values to come from AnswerValue, so the template, the key help and the reader share one vocabulary. The key lines come from AnswerValue::keyLine with Digits::Stored, because digits in the workbook keep the stored meaning. The list becomes the three AnswerValue::letter values joined by commas. I could list letters and digits together, but six entries in a dropdown would bring the ambiguity back. Instead I set errorStyle="warning" and add errorTitle and error text saying the answer is الف, ب or ج (or 3, 2, 1). Someone who types a digit is warned but can still keep it.

The letters, the title and the message all go through escaped, since they sit inside XML attributes and a quoted formula. The letters must contain no comma or quote, which holds for single Persian letters. The workbook import must accept letter cells as well as digits, probably with surrounding spaces. The Frmp test with ' ج ' suggests the stored-value side already handles that, but the reader path still needs a look. A test should pin the template's validation list to the letters, the warning style, and the key lines equal to keyLine in the Stored mode. A round trip should also show that a letter-filled template reads back to the right stored digits.